The simulated printer writes each printed side's composite PNG in the feed direction. That is 636 dots across the head by 1012 lines, so a landscape ID card comes out lying on its side. Anyone checking a printed card has to turn it mentally. The composite should show the card as a person holds it: landscape by default, portrait when the printer is set that way, and backs never mirrored. The per-panel PNGs should stay in the feed direction, and the summary should say which view was used.

Today writeCardFiles turns compositePreview's BGR buffer into an h×w Mat and writes it directly as BASE.png. The panel files are written the same way. The print image carries no mark of whether the card is held landscape or portrait, so the writer cannot work it out. The printer model has to pass that in. I'll add a CardView enum, landscape or portrait. writeCardFiles takes it with a landscape default, so the other callers probably keep building unchanged. CardWriter::submitCard takes it explicitly, and the Job struct stores it so the worker thread passes it on. Landscape cards arrive turned a quarter clockwise, so the composite gets cv::ROTATE_90_COUNTERCLOCKWISE. Portrait keeps the fed image as it is.

I am deliberately not rotating the panel files. They are the raw per-panel ink in feed order and are useful for comparing against the head data. A back is shown as seen from the back, which is the printed image itself, so there is no mirroring. PrinterModel::finishPrinting picks the view from its landscapeView_ setting and adds a "preview: as seen, held …" line to the summary, so the txt file explains the orientation. A test should check that a landscape composite is 1012 wide by 636 high with a known corner pixel moved to the right place, that portrait stays 636 wide, and that the panel PNGs keep the fed size.